The dev server's test suite never checks what happens when a client reaches the server by a different host name than the one the tests usually use. A client pointed at "localhost" should get download and preview addresses that say "localhost". The archive password it derives from that download address must still open the archive. Nothing covers this today, so a regression that mixes host names would go unnoticed until a real client failed to download or unpack a font. The test file also drifts from the project's formatting style and should be brought back in line.

The suite drives the client's request builders and reply readers against a running dev server. Every call goes through the service URL the fixture sets from m_server.url(). The archives test fetches a font's download_url from a cloudList reply and opens the archive with archivePassword(url). That test only ever sees the host the server itself reports. The server side has a publicBase built from the incoming request, so the addresses in replies probably follow whatever host the client used. Nothing pins that down. The password derivation reads the URL string, so a host mismatch between what the server hands out and what the archive was sealed with would break extraction in a way the existing tests cannot catch.

I want a focused test for this. Keeping it separate from archives_data/archives makes sense because it is a single scenario with no table, and it changes the fixture's service URL. I take m_server.url(), set its host to "localhost", and point the client there with setServiceUrl. Then I ask for a one-item cloudList page (page 1, size 1). I restore the original service URL right after the call and before any assertion. That way a failing QCOMPARE cannot leave later tests talking to the wrong host.

The assertions cover both addresses in the font object: the host of download_url and the host of image must both be "localhost". For the download, I fetch the zip through the same helper the other tests use and check that there is no network error. I write the body into a QTemporaryDir and extract it with extractArchive, using archivePassword on the localhost URL. I save QDir::currentPath() beforehand and restore it afterwards, because extraction probably moves the working directory and later tests should not inherit that. I make the "out" directory first. The check is byte for byte: the extracted file named by ttf_name must equal the catalogue's source file for the fontid in the reply. That proves the password fits, not merely that extraction reported success.

One edge case is that "localhost" may resolve to a different address family than the server's own URL. The test depends on the server accepting it. The TLS trust set up for the suite also has to accept the certificate under that name. If either assumption is wrong, the test will fail clearly at the fetch or the call, which is useful to know too. I take only the first list entry, so the catalogue must be non-empty. The other tests already rely on that.

I also slot the new slot declaration after archives, so the run order keeps related download tests together. While I'm in the file, I run the project's formatter over it. The zipextract include moves into alphabetical order among the client headers. Long QCOMPARE lines, the data-table rows and the fault server's argument list get rewrapped to the column limit. None of this changes behaviour. The server sources get the same treatment, and I keep those edits cosmetic too, apart from any real change there that needs its own look.

The test should pin down three things. Reply addresses carry the host the client asked for. The password derived from such an address opens the served archive. And the extracted font matches the catalogue's file exactly.